Limit marks and red lines for limits set in RPM still appear on the dial and chart when the meter shows another unit, such as a PCS count. A raised alarm can also go unseen on the dial when its limit lies off the current range. Marks should show only for readings in the limits' unit, and a raised alarm should always be visible on the dial.

Today DialLimitsOf turns the upper and lower limits into needle positions using the range's NeedleFactor, whatever unit the reading is in. So RPM limits put ticks on a PCS reading, where they stand for numbers of another kind. I'll have DialLimitsOf return no marks unless the limits are set and session.state.ReadingUnit equals limits.unit. That check also goes in its own declared function, LimitsApplyToShownUnit, so the chart's lines can probably use the same test rather than repeating it.

For the alarm I want a band of needle positions. Above runs from the upper limit to the top of the scale, and Below runs from 0 to the lower limit. Each limit is clamped to the scale, and the band is never narrower than kLeastAlarmBand (40), so a limit past the top or under zero still leaves a visible stretch. A missing limit or a zero factor falls back to the full scale. Clear gives no band. Tests should cover the on-scale cases, both off-scale ends, Clear, and the PCS case yielding no marks.